If a process forks while the library's session is live, a child that calls `_place_order` can hang. It may wait on a lock that some parent thread held at fork time, and in the child that lock is never released. The child should get an immediate error instead of blocking or touching the parent's session state.

Today `_place_order` checks `run_mode_set()` and validates the order numbers with `check_request_numbers`. It then either answers through the backtest path or goes on to the order properties and the channel. Nothing along that way knows it may be running in a forked child. A lock owned by a parent thread, such as the properties' lock, would never be released there, so the call deadlocks. The C entry points are being wrapped so that a child is refused at the boundary. The C++ methods reach `_place_order` directly and skip that wrapper, so this function needs its own check.

I'll put the `refuse_in_forked_child("place_order")` call at the very top, before the run-mode check and the backtest branch, so a child returns the error code (1030, with an extended error message) before it takes any lock. Putting the check further down, near the properties, would leave room for an earlier lock to be taken first. A test should fork, call place_order in the child, and expect 1030 at once. Calls in the parent process should behave as they do now.